The engine-specific SQL helpers are spread unevenly. Dialect's own interface carries the plain-backslash LIKE and the null-safe floating sum, while server compaction sits in the support code under a capitalised name that breaks the naming convention. I want these engine-specific pieces grouped together and consistently named. The generated SQL and the compact command's behaviour must stay exactly the same.

Today `Dialect::plainLike()` returns " like ?" for SQLite and " like ? escape ''" for the server. `Dialect::total(expr)` gives `total(expr)` on SQLite and a `coalesce(sum(CAST(expr AS double precision)), 0)` on the server. `CompactServerDatabase` runs "VACUUM ANALYZE". In `cmdCompact`, when `dmData->onServer()` is true, it calls that function and shows a success or failure message. I'm moving the two helpers out of the class into free functions that take the Dialect and branch on its public `kind()`. I'm also renaming the compaction function to `compactServerDatabase` and probably declaring all three in one shared header, which this form must now include. Keeping them as members would work, but it would leave Dialect's core interface cluttered with fragments that only a few query builders use.

Every caller has to follow. The two `total` uses in the dataset code become `totalOf`. The main form's compact call changes too. Any other users of `plainLike` or `CompactServerDatabase` still need a look so nothing fails to build. A test should pin the exact text for both engine kinds from `plainLike` and `totalOf`, including the empty escape on the server. It should also check that compacting on the server still reports success or failure from the query's result.